The check-out race test opens each simulated terminal's database connection by hand: it clones the main connection, sets the SQLite busy timeout, initialises the business object, tears everything down in the right order and removes the connection. That setup is duplicated boilerplate and easy to get wrong. The test should reuse the shared terminal setup. It must also never hang on the start latch when a connection fails to open.

Right now each worker in tst_CheckOutRace does its own setup. It clones mainConnection under a per-thread name, sets QSQLITE_BUSY_TIMEOUT for SQLite and opens the clone. It then builds a CBusiness, calls Init and setUserID, arrives at the latch, runs CheckOut, and then resets the business object before closing and removing the connection. That last ordering matters because the business object's statements have to go before the connection does. The test fixture probably already has a helper, BusinessFixture::asTerminal, that does this lifecycle. It hands the callback a ready CBusiness and reports an open failure through an error out-parameter. I still need to check that it applies the busy timeout and the teardown order the same way.

The catch is the latch. In the old code arrive_and_wait ran even when the open failed, so the other thread was released. With a callback, a failed open means the callback never runs and the latch would never be decremented, so the other worker would block forever. I track whether the callback reached the latch. If the open failed and we never arrived, I call count_down so the peer can proceed, and out.error carries the open error. A test should check that both threads still finish and that exactly one check-out succeeds.